The timesheet forms each build their own copy of the same grid layout: the 31 day columns, and the three month totals "Итого (р.)", "Итого (ч.)" and "Час (р.)" with their font-measured width. Two of them also build their own copy of the per-day sum lines in the SQL. The copies have already drifted apart a little, for example in alignment and background. A fix to one form can silently miss the others. I want one shared definition that every form uses. Each form's grid and query should stay exactly as they are today, keeping its own alignment and colour choices.

In this form, groupColumns builds the group, name and night columns. It then appends d1..d31, each 20 wide and centred. After that it measures the bold title "Итого (р.)" to size the three total columns, at least 66 wide plus 12 for padding, all centred, with money masks and no background. groupSql writes 31 lines of "sum(\th. dN\t) as \tdN". The first 30 end in "\t,\t" and the last ends in ", ". The form with timesheetColumns repeats the same day loop and the same width measurement. Its only differences are a left-aligned f_price and the kTotals background. Its static TForm27::daySums builds the same lines, but the last one ends in a tab. The shift form repeats the day loop again.

I plan to put three helpers in the shared module next to monthTitle: dayColumns, totalColumns and daySumLines. totalColumns takes the alignment of the money column, because only f_price differs between the forms. i_time and average_price stay centred. It also takes a background that defaults to empty, so this form can leave it unset. daySumLines takes the text that ends the last line, since the two SQL builders differ only there. I considered passing the full tuple table in from each caller, but that would keep the duplication I am trying to remove. The width calculation and the QFontMetrics include move into the shared file, and this file drops that include.

The edge cases are in the exact output. Here the last day line must still end with ", ", because the next line starts with "p.id". In the other form the last line ends in "\t", and the "from" line follows it there. The separator for the first 30 lines has to stay "\t,\t". The other form's daySums builds the same text as "\tdN\t" + ",\t", so the two match. That form joined its lines with its own lines() helper, which probably also joins with newlines, but I still need to check that. Passing an empty background here should leave the column exactly as before. That depends on the default background of GridColumn being an empty QColor, which I also need to check.

Tests should pin down these things: the exact text daySumLines returns for both endings, that groupSql produces the same string it does now, the field order d1..d31 followed by f_price, i_time and average_price, that the total width is never below 66, and the alignment and background of each total column.